The streaming XML writer always writes its declaration with the default encoding. There is no way to name a different one, such as UTF-8, the way XmlDocument::SetEncoding allows. As a result, streamed output cannot match a document that names its encoding. The writer should accept an encoding before the first element and put it into the declaration, while the rest of the layout stays the same.

Today TXmlStreamWriter writes the declaration lazily. OpenElement calls TElementLayout::Declaration(s.Out, {}) the first time through, guarded by Started. So the encoding argument is always empty, which XmlDocument documents as meaning iso-8859-1. Declaration already takes the encoding, so the gap is only in the writer. I will keep an Encoding string in TState, pass it instead of the empty value, and add a public SetEncoding that stores it. Reusing Declaration keeps the streamed text byte-identical to what XmlDocument produces for the same encoding. Writing my own declaration would risk drift between the two.

The declaration cannot be taken back once written, so SetEncoding must throw std::logic_error once Started is set, rather than silently being ignored. Setting an empty string keeps the default. The encoding only names the declaration. Texts still come out as the encoders give them, and the header comment should say so. A test should compare the streamed output with XmlDocument::XmlText for UTF-8, check that the output starts with the declaration, and check that SetEncoding throws after OpenElement.